Line-edit character limits are declared in two places: once when the box is bound to its database field, and again on the widget itself, with different guards in the two form builders. The limit should come only from the field binding, and tests should check it there.

Today `FeuilleEleve::creerChamp` binds each `QLineEdit` with `datPrimaryRS()->lier(z, champ, c.max)` and then also calls `setMaxLength(c.max)`, but only when `c.max > 0`. `FeuilleFiche` does the same with `c.longueurMax`, but calls `setMaxLength` unconditionally. So the binding already receives the limit, the widget gets a second copy, and the two builders disagree on what to do with a zero or missing limit. The tests read `maxLength()`, so they check the widget copy rather than the limit the binding uses.

I will drop both `setMaxLength` calls and let `lier` be the only place that carries the limit. The tests will then read the limit back from the db layer for a given widget. I still need to check that `lier` actually enforces the limit on input, and what it reports for unlimited fields, so that those fields are not truncated. The tests should pin `lieu_naissance` at 50 and `cycle_classe_élève` at 1. The round-trip test in the other file should truncate accented text to the binding's limit and confirm that the stored values match what was typed.